A required-field check in a register description is allowed to edit the form while it decides whether a field is valid. The month check rewrites the month and records the year, the investment-number check rewrites the number, and the certificate file-name check empties other fields. This mixes validation with editing and makes it hard to tell what a failed confirm leaves in the form. Checks should only read the form. A field's tidying step should run only once its own check has passed, and before the next check. The form keeps whatever that step leaves, even if a later check fails.

Today a RequiredCheck's predicate takes a mutable RegisterView and returns a bool, so anything may happen inside it. The contributions window's month check parses MES, writes it back as two digits, fills the saving state and sets ANO on the form, all before it returns true. validInvestmentNumber writes the normalised NUM_INVEST whenever one exists. fileNameGiven clears DATAVALCERT, NUMDOC and NOMEARQ when no certificate is held. A reader cannot tell from the description which checks change things. Nothing stops a check that fails from having already edited the view.

I want the predicate to take a const RegisterView, with an optional second callable that gets the mutable view. The confirm path in the controller should call that step right after its check passes and before moving on to the next check. Another option would be to run every normaliser at the end, only once all checks pass. But later checks may rely on earlier normalisation, and the old behaviour already edited the form in check order. Keeping the step tied to its check keeps those semantics and makes the side effect explicit. The step does not run when its check fails, so an invalid entry stays exactly as typed.

Every existing check has to move to the const signature. That covers the filled and dateRequired helpers, listTextChosen callers, gazetteFieldPresent, and the certificate predicates. The three mutating checks split in two: MES into a parse-only check and a step that pads the month and records entity and year; the investment number into validInvestmentNumber and normaliseInvestmentNumber; the certificate fields into fileNameGiven and emptyCertificateFieldsWhenNotHeld. The MES step re-parses the trimmed text, which is safe because it only runs after the parse succeeded.

The test should use a padding step on a numeric field, followed by a plain required name. With "x", the number check fails with its message and the text stays "x". With "7" and an empty name, the number becomes "007" but the name message is the only one shown and nothing is saved. With "7" and "Ana", confirm succeeds and the record holds "007". Each case should show exactly one message when it fails.